A computed column with no declared type, such as sum(Total), currently takes its type from the first value in the result. If that first sum is whole, because money columns store whole amounts as integers, the column is typed Integer and later fractional sums get rounded. Such a column should stay Float so every cent is kept, while an integer expression like nf * 2 should still come out as Integer.

When a dataset opens, field types come from the declared columns and, where no type is declared, from the values. For an aggregate there is no declared type, so the first row decides. With the query ordered by id_cump descending, the first S is 10, a whole number, and the column becomes Integer. A later sum like 119.9999 is then truncated or rounded. That breaks totals in the statistics and receipts pages, where each client's sum has to keep its cents. Typing every untyped column as Float would be wrong too: nf * 2 is a real integer and should stay Integer.

So I need to find where the value-based typing lives and make it look beyond the first row, or widen to Float once any fractional value appears, rather than locking in on one sample. The test should check that S is Float, that the first value equals 10.0, that the last row keeps 119.9999 exactly, and that N stays Integer.